Tests that wait out a silent line are slow: they sit through the port's full time-out, and the voice-hold test waits in 100 ms steps. The test fixture needs a way to shorten these waits after attaching a block, so such tests run quickly.

Today the fixture's Attach builds a COM over a PtySerialDevice, sets its Timeout from timeoutMs, and hands it to the block through a SerialLineTransport. After that the block owns the port, and the test has no handle on it. A test that first attaches normally and then wants to wait out a silent line with a shorter time-out has no way to change it. So I keep a raw COM pointer, Com, that Attach sets before moving the port away. It does not own the port; the block does, and it points at the port of the last Attach only.

The risk is changing Timeout while a poll thread reads it. I will note that a test may only shorten it when no thread runs on the port. The line's thread also gains a PollWaits holder. The voice-hold test should check that the default VoiceHoldStepMs is 100 and then lower it to 10.